When the settings file sits in a folder that cannot be searched, the program treats it as if no file existed yet: it shows an empty store and may write over the real one. When the file cannot be read at all, the message only says so, without saying why. Import and the season download also merge this computer's own results from values read before the file is locked, so results another window or the command-line tool stores in the meantime can be lost. Temporary files left by a writer that was killed also pile up beside the file. All of this should be fixed.

Right now `ReadSnapshot` starts with `stampOf`, and `stampOf` returns an empty stamp for any `stat` failure. The empty stamp has a negative size, which the snapshot code reads as "no file yet": it sets `read = true` and hands back empty values. So EACCES on a folder on the way looks exactly like a fresh install. When `open` or `read` fails, the snapshot comes back with `read` false, but errno is dropped. All `Readable()` can say is false, and the export message can only say that the file cannot be read.

I'll have `stampOf` take an optional `int *error`. ENOENT and ENOTDIR still count as "not there". Any other errno is an error, and `ReadSnapshot` then returns at once with `read` false. The `open` and read-loop failures record errno in the snapshot as well. A folder named like the file probably gets through both `stat` and `open` and only fails on `read` with EISDIR, so that path matters. In `refresh`, the fast path must also require that `stat` gave no error. Otherwise the empty stamp from a failed `stat` could equal the `m_loaded` of a store that last saw no file, and we would skip the read. After each full read I store the errno in a mutable `m_readError` and expose it as `ReadError()`. A free function builds the German message in Windows-1252: the path through `toCp1252`, the umlauts through `cp`, a few known errnos mapped to words, and anything else shown as "Systemfehler N". Export then appends its own sentence to that text.

The lost-results problem comes from how `write` works. It re-reads under the lock, but the entries it writes were already fixed before the lock. That protects plain keys, but not values derived from the store. `MergeOwnResultsIntoImport(m_settings, fields)` runs before the lock, so its merged copies reflect a state that may already be stale. Re-reading in the caller first would narrow the window but not close it. Handing the lock to callers would spread the lock, temp-file and replacement logic across the code. So I'll split the locked half of `write` into `Transact(change)`. It takes the lock, re-reads with `refresh(true)`, and calls `change` with the store as it is now. It then checks the returned sections, returns true when every entry is already held (an empty list writes nothing), and otherwise merges and replaces the file in one go. `write` itself becomes a `Transact` whose callback keeps an entry when the mode is Replace or the entry is not present. The section check moves into `validSections`, used both up front and on what the callback returns. If the lock or the read fails, `change` may never run, and callers must not rely on its side effects then.

Import has to move its merge inside the callback and work on a copy of `fields`, because the callback's output depends on `now`. It still sets `own` from there so the records can be used afterwards. `keepDownload` needs the same treatment for its grid merge, so its comment now also names the own results.

Under the lock no other writer can own a temp file of ours, so it is the right place to clear leftovers: `RemoveAbandonedReplacements(m_path)` runs before `ReplaceFileWhole`. It must match only this file's pattern, a non-empty infix with the `.tmp` ending. The file-helper side of that still needs writing or checking.

Tests should pin down two things. First, one write removes `s.ini.ktf-k3x9.tmp` but leaves the empty-infix name, other extensions, a longer suffix and another file's temp in place. Second, a folder named `folder.ini` is unreadable with EISDIR, its message ends with the folder reason, and both `WriteSetting` and an empty `Transact` return false.